A merged data run sent from the window to a print queue should appear in the queue under the same title the command line gives it: the layout's title followed by the record count, such as "guests.txt (4 records)". That way the queue's list says what the one job holds, whichever path sent it.

Today sendRunToQueue builds the queue title itself. It wraps settings.title with "(1 record)" or "(N records)", choosing by run.passCount(). The window's merged-run path has to produce the same title. If that logic is written a second time, the two places will drift apart in wording and in the singular/plural rule. So I am moving the format into the printer settings header as an inline helper that takes the title and a qint64 record count. The CLI calls it with run.passCount(), and the window calls it with queue_merge_->records.

The formatting stays as it is: exactly one record gives "1 record", and any other count, zero included, gives "N records". A small test should pin down the 1, 0 and many cases against the layout title, so that both callers stay in step. The window work also routes the merged job through a shared handToQueue and reports progress and "Nothing was sent." to the merge dialog, but this file only needs the one-line replacement.